The AP bank account register browser opens with columns that are often too narrow. Headings get clipped, the activity date column cannot show a full four-digit year, and check numbers such as journal-entry references are truncated. The window's default size also has no relation to the columns it holds. I want each column wide enough for its heading and typical contents, and the window sized to fit the whole register. A related annoyance: right-clicking a row opens the context menu without selecting that row, so View or Delete acts on whatever row was selected before.

Right now the constructor computes a single `unit` as the average character width times 7/4 and sets each column to `kColumnUnits[c] * unit`. That ignores the heading text entirely, and the header font can differ from the body font. Nothing guarantees room for a date like "00/00/0000" or a check value like "JE-00000T". The window is then resized to `unit * 400` by 420, which is an arbitrary product rather than the sum of the columns. I treat `kColumnUnits` as horizontal dialog units, a quarter of the average character width each. The base width becomes `kColumnUnits[c] * charWidth / 4`, with `charWidth` clamped to at least 4 so a degenerate font can't produce zero.

Each column then takes the maximum of that base, the heading advance measured with the horizontal header's own font plus 16 pixels of padding, and, for `ColActivityDate` and `ColCheck`, a sample string measured in the window's font. I prefer taking maxima over hard-coding per-column pixel widths because the result follows the user's font. `WindowPlace::restoreColumns` still runs afterwards, so saved user widths override these defaults. The window width becomes the sum of the column widths plus 40 for the frame and scrollbar, with a floor of `charWidth * 420 / 4`, and a height of 460. I keep that size in `preferred_`, which needs a member in the header and probably feeds a size hint or reset elsewhere. The column loop reads `registerHeadings()` by index, so I need to confirm it has at least `RegisterColumnCount` entries.

For the menu, `showMenu` receives the position in the list's coordinates. I use `indexAt`, and if the index is valid I select its row before building the menu. Clicking empty space leaves the selection as it is. A test should check that each column is at least as wide as its heading and that the date column fits "00/00/0000". It should also check that right-clicking a row makes that row current before View or Delete runs.